Every downloaded book waits for an fsync before it takes its name. That includes books saved to the local disk. The wait, and the periodic writeback hints, are needed only when saving to the reader, because it may be unplugged as soon as the program says the book is there. Local downloads should finish without that forced flush.

Today PartFile always forces the data out. In flushBuffer it issues sync_file_range once m_written minus m_writebackFrom reaches kWritebackStep, and in finish it calls fsync before close. The durability guarantee only matters when the target is the reader, a removable drive that can be pulled right after the rename. On a local disk the same guarantee just adds waiting to every download. My plan is to have open take a durable flag and store it in m_durable, which defaults to true. When the file is not durable, flushBuffer skips the writeback hint and finish skips fsync but still flushes and closes. The temporary-name-then-rename behaviour stays the same either way.

The caller has to decide which case it is in. DownloadFile should ask onRemovableDrive(folder), which reads the drive letter, uppercases it, and looks that number up in the drive table. A folder with no drive letter, or a drive that is not in the table, counts as not removable. The header comments for PartFile and DownloadFile need rewording to match. Tests should cover three things: onRemovableDrive for lowercase letters, paths shorter than two characters, and unknown drives; that finish still fails on write or close errors when the file is not durable; and that a durable file still fsyncs.